The diagram tests ask "is this text on the screen?" through several helpers that work almost the same way. There are HasText and HasTextStartingWith for screen text, HasPrefix for DXF entities, and an OnScreen helper in the sheet tests. Each fixture uses a slightly different name and form, which makes the tests harder to read and to extend. The screen-text check should go through one shared helper, with an optional prefix match. The axis-frame tests should use that shared check for every label, title and axis text they expect to find or not find.

In the axis-frame tests, every assertion about drawn text goes through HasText. The checks cover the tick labels "0" through "100", the absence of "120", the frame title, the axis captions "x [mm]" and "F [N]", and the angle labels "45" and "360". Elsewhere in the suite the same question is asked in other ways. The preload-statistics tests have a separate starts-with helper. The load-extension tests use HasPrefix on DXF entities. The sheet fixture defines its own ScreenTexts/OnScreen pair that scans the gcOutTextXY records. These are all lookups of the same kind, split across several names.

The shared diagram fixture is gaining one exact-or-prefix screen-text check, ShowsText, which takes an optional flag for prefix matching. The DXF side gets the same shape: Has with a trailing true. Once HasText is gone, this file has to call ShowsText wherever it called HasText. All uses here are exact matches, so none of them needs the prefix flag. I keep the calls to Frame, the Parsed(gcLine) counts, the PlotState window and tick-step checks, and the solid arrowhead check exactly as they are. Only the name of the text lookup changes.

One option would be to keep HasText as an alias and leave this file alone. That would bring back the duplication I am trying to remove, so each caller moves instead. The exact-match meaning has to be preserved. If "5" or "45" began to match as prefixes, the negative check on "120" and the check that "x [mm]" is absent when the x axis text is placed at 3 could pass or fail for the wrong reason. In the same way, "-4.0" must not collide with "-4.5" in the Gauss tests.

The assertions here need no new test, since they already pin down the behaviour: the range scales to whole steps with a tick step of 20, the y window ends at 50, there are 36 line records, and no x axis is drawn when the range lies above zero. What I have to confirm is that ShowsText reads the same display-list text records HasText read, so that every expectation here holds unchanged. The sheet tests' removed OnScreen probably relied on the same records, and that still needs a look.